The EDID mode still reports results through its own outcome enum, with values such as Done and Failed. Every caller, whether tests, matrix runners, drivers or the fuzz harness, has to special-case it. EdidRead and EdidWrite should return the outcome type that other operations use, so callers compare results the same way everywhere.

In this fuzz harness, RunEdid stores what EdidRead or EdidWrite returns in an EdidOutcome. It counts the run as succeeded when that value equals EdidOutcome::Done, and it checks that a failure logged a reason when the value equals EdidOutcome::Failed. The EDID code is moving onto the common Outcome type, whose success value is Succeeded. After that, EdidOutcome and the ResultText mapping built on it go away, so this harness no longer compiles as written. I could keep a thin alias or a conversion to spare the callers. That would keep two vocabularies alive, though, and the point of the work is to have a single one.

The harness's own logic stays as it is. A read that succeeds must still leave a file of Edid::kImageSize bytes. A failure must still leave lines on the port. The link must be closed afterwards. The only changes here are the declared type of outcome and the two compared values, which become Outcome::Succeeded and Outcome::Failed. The protocol tests, the matrix runner and EdidDriver need the same rename. The test that ends a silent wait early now stops the run through an EdidEngine, so its expectation probably needs a fresh look. The existing fuzz assertions already pin down the behaviour.